When the `log` command is stopped with Ctrl-C, the recording it writes can miss the last few lines that were already printed live to stdout. The file should hold exactly what the live run emitted, no more and no less, so that parsing the recording afterwards reproduces the live output.

In `cmdLog`, after the Ctrl-C loop, the shutdown calls `parser.stopParsing()` before `reader.stopReading()` and `reader.wait()`. The parser therefore stops while the reader may still be delivering data. Lines the parser emits to stdout in that window can probably miss the writer, so the recording comes out shorter than the live output. The end-to-end test covers this up: its comment says the live run "may have gone on a little" after the writer stopped taking lines, and it only asserts `live.size() - 1 >= parsed.size()`.

My fix reorders the shutdown. I stop the reader and wait for it first, and only then stop the parser, so the parser can hand everything it read to the file before it ends. After that come `parser.wait()` and the writer's wait, as before. I prefer this to patching the test or adding a drain step, because it removes the race at its source. Whether `stopParsing` really flushes pending input to the writer is something I still need to check. The test should then require exact equality of line counts, keep requiring more than 150 lines, and keep the line-by-line comparison.